The "cut text at the first NUL character" logic is copied into several places in the diagnostics engine. System has a private cutAtNull helper, Registry has its own local helper, and RegistryRoutines, Registry_Bas and NetWareAPI each write the same indexOf/left pattern inline. These copies should become one shared helper for both QString and QByteArray. Then every caller trims fixed-size buffers the same way and a fix only has to be made once.

In System, the private static cutAtNull finds the first QChar(0) and returns everything before it, or the whole string if there is none. Username and VolumeLabel use it. Other engine files do the same thing on QByteArray with indexOf('\0') and left. Registry even wraps it in a local upToNul that also converts with hive::textOf. I'm adding one shared header with upToNul overloads for QString and QByteArray. Registry's local helper goes away, and its caller now calls hive::textOf(upToNul(data)) itself, so the shared helper only trims and does no decoding. In System I replace both cutAtNull calls, delete the definition, and remove its private declaration from the header.

The behavior must match exactly. Text with no NUL comes back unchanged. A leading NUL gives an empty result, which still lets VolumeLabel fall back to "NoName" when ok is set. Username still takes left(50) first, trims at the NUL, and then strips trailing spaces, in that order. A test should check the no-NUL, leading-NUL and middle-NUL cases for both overloads. RegistryRoutines::TrimNull still updates its argument in place.